Right now two kinds of statement are rejected outright. An INSERT that contains a path fails with "Path INSERT not yet supported". A MERGE of a path fails with a message telling the user to MERGE one node at a time. Users have to split their patterns into node-by-node steps, and that breaks MERGE's all-or-nothing meaning for a connected shape.

Both should work. INSERT of paths should create nodes and edges the same way CREATE does, and return the named nodes and edges. MERGE of a path should find the whole pattern from the variables each row already has, or create what is missing. Its ON CREATE and ON MATCH items should still apply.

Today `insert` turns any `PathPattern` away, and then builds its plan node by node. `merge_clause` turns away anything that is not a `NodePattern`. The edge-creating logic already exists inside `create_clause`: it walks each path, creates nodes through `create_node`, checks that every edge has exactly one type and a direction, and pushes `CreateEdge` actions. So INSERT of paths does not need anything new. When any pattern is a path, I can send the whole statement through `create_clause` on an `EmptyOp` part. I then return the part's scope, minus the `_anon_` names, sorted so the columns come out stable. If no named variables are left, I turn off `pass_rows` on the resulting `UpdateOp`, so the statement produces no rows instead of an empty row.

MERGE of a path needs two things from the same pattern: something to match and something to create. For matching, I translate the pattern with the existing `pattern` translator into a separate `block` part. That part starts from `EmptyOp` with a copy of the current scope, so the variables the row already has act as anchors. I wrap it in an `ExistsSubquery` and store it as the value of a new `MergePath` write action. I use that expression only to carry the plan; the planner has to skip its usual value-source handling for this kind and plan the block itself. For creating, the body of `create_clause` has to be reusable for a single pattern against a caller's `Writes`. So I pull the per-pattern loop out into `create_pattern`, and `create_clause` just loops over it and flushes. `merge_path` then puts its `MergePath` action first, followed by the creation actions. The operator can run the match, and run the later steps only when nothing matched.

MERGE also has semantic differences from CREATE, and a `merging_` flag covers them. First, a MERGE cannot read what it is in the middle of creating. `write_value` normally flushes when a property mentions a variable created earlier in the same clause. Under `merging_` it has to reject that instead, because the match block could never see those values. Second, an undirected edge is allowed in MERGE. It matches either way round and is created outgoing. That is why the direction test becomes "not Incoming" rather than "is Outgoing", and the "needs a direction" error is skipped while merging. I have to reset the flag even when `create_pattern` fails, so I capture the status before propagating it.

Before translating, I check the bindings. A start or target variable that is already bound must be a node, because it will be reused as an anchor. Any bound edge variable is an error. Each edge needs exactly one type. I check all of this up front so the match block and the creation agree on their shape.

After the update I add the flag to the scope as a Value. The ON CREATE and ON MATCH items go through `set_items` into a fresh `Writes`, exactly as the node MERGE does: items with an index below the ON CREATE count get the flag's true value as their condition, and the rest get false. Elsewhere, the planner has to map each named new variable to its column in the block's output, and to its place among the creations. The operator also has to take its input width from the planner, because the old count of creation steps no longer fits a MergePath. `apply` needs a starting step so that the creation can skip the match step.

The tests should pin down the following. INSERT of a path creates the nodes and edge and returns the named variables. An all-anonymous INSERT returns no rows. MERGE of a path matches an existing pattern, or creates it exactly once per row without a match, and reuses bound nodes. An undirected MERGE edge matches in both directions and creates an outgoing edge. ON CREATE and ON MATCH each fire only on their own rows. A MERGE property that refers to its own pattern's variable is rejected. A rebound edge variable is rejected.